Right now the program will encrypt files, folders and messages, and hide files or messages in images, using the password that ships with the Samples. Every copy of the program carries that password, so anything protected with it can be read by anyone. Encrypting or hiding with that password should be refused, with a message telling the user to set their own password in Settings ▸ Passwords. Decrypting and opening with it should keep working.

EncryptionPasswordOrWarn returns a pointer to PasswordForEncryption() whenever it is non-empty. When it is empty, it shows EmptySlotMessage with a Question icon and returns nullptr. The Samples' password passes this check like any other password. Encryption paths that use this helper probably stop on nullptr, so the refusal belongs here rather than in each command. A check at decryption time would be wrong, because that password still has to open the Samples. I keep the empty check first and add a comparison against crypto::kSamplePassword. On a match, I show kSamplePasswordRefusal with an Exclamation icon and a "Sample password" caption, then return nullptr.

The command-line GetPasswords needs the same refusal for PasswordUse::kEncrypt. It should wipe the slots and fail there. The fixture tests that encrypted with quintus4072 have to switch to another password. A new test should cover every path that encrypts or hides: file, folder, hide file, hide message, and the message dialog. For each, it should check the refusal text and that the file, the image and the output are left untouched.